New sites can only be placed in a PCNM analysis that ran the whole decomposition. After `lw_first` (or `--first` on the command line), `lw_place` and `--new` are refused, yet those are exactly the large analyses where placing new sites is most useful. Placing should work after the leading-variables analysis too, giving the same values the formula gives over every analysed site. Each new site should also cost work in proportion to the analysed sites within its limit, not all of them, so placing many sites in a big analysis stays practical.

Today `lw_place` rejects any analysis with `a->first > 0` with LW_BADINPUT, and the vars tool rejects `--first` combined with `--new`. The refusal reflects real gaps. `firstpcnm` computes the coordinate minima for `rangecoords` but never keeps them in `a->vmin`. It never stores the row means of the centred matrix in `a->rowmean`. When there are supplementary sites it standardises `vec` in place through `stdcols`, so the unstandardised coordinates that `placebase` needs are lost, and so are the column means and deviations `stdcols` writes into its workspace. The placing code reads all of these.

So I make `firstpcnm` keep them. `vmin` is a copy of the first `nc` entries. When `nsup > 0`, the principal coordinates are copied into `a->pc` before `stdcols` runs, and the two workspace slices holding the means and deviations go into `a->stdmean` and `a->stdsd`. The row means are not formed as a matrix in this path, but they follow from the weights' sums: a site whose weights sum to ws has mean -c (ntot - 1 - ws) / ntot. They have to be written through `rows.site`, because the rows are held in another order from the sites, and `placebase` expects them in site order.

The second problem is cost. The present loop takes blocks of 256 new sites and fills a block × ntot distance matrix with `crossdist`, then `place` walks every analysed site. The leading-variables path exists for analyses too large for the full decomposition, so paying ntot distances per new site defeats its purpose. Everything beyond the limit already folds into `base` as a constant per variable. Only neighbours within the scaled limit need to be visited.

I could keep `crossdist` and just lift the refusal. That would be correct but quadratic. Instead I build a grid of cells over `a->ranged` at the scaled limit with `cellsof`. For each new site in a block, now 4096 wide, `nearof` appends its neighbours and their distances to flat lists with a `start` offset per site. `placelist` then sums only those neighbours. Because it reads one analysed site's coordinates across all variables, I transpose `pc` into a row-major `pcr` once. That doubles the coordinate memory during placing, and the existing bad_alloc handler covers it. The API comment in the header should now say that only neighbours are visited and that placing works after `lw_first`.

There are edge cases to watch. A new site beyond the limit of every analysed site gets an empty neighbour list and only `base` / eig. The `start` vector must still gain an entry for it. `out + o` keeps leading dimension m across blocks. The earlier code summed in increasing i, and results must have the same bits for every thread count. I need to check that `nearof` returns neighbours in a fixed order, probably increasing index, so the sums stay deterministic and match the old order.

The tests should run `newsites` in the API suite with first 0 and first 20. Each run should be checked against a long-double sum over every analysed site, with one new site placed far outside all limits. The vars test should place new sites at the analysed sites' places both with and without `--first 12` and compare them to the written variables. The CLI check that rejects `--first` with `--new` goes.